A SELECT whose WHERE clause pins one table's unique key to a constant still sets up range and filter machinery over the whole table. The other WHERE conditions on that table are also built into filters over every record. Such queries should find the one matching record directly, test the remaining conditions only on that row, and report sensible expected counts. They should also see changes made by other sessions since the last execution.

Today EqualityRange turns `column = constant` on a unique key into a range on the cursor, one descent. Every other single-table WHERE part on the same table, save a LIKE or a sub-select, still becomes a compiled expression filter, activated over the whole table. Fill then gives the range a read-ahead of 1 but counts it like any scan, and expected_ comes from GetRecordCount. I want the table to take part with at most one record. So TSelectSource gets a PointLookup flag and a PointKey. EqualityRange is renamed to EqualityLookup, which fills them instead of setting a range. Visit finds the record with FindKey and runs OuterChecks and Checks on that row. PrepareConditions first collects all parts, picks one lookup, and leaves the looked-up table's other parts as checks. It also resets PointLookup for each source.

There are knock-on effects. Read-ahead drops to 1 and expected_ to 1 for a point lookup. TryDirectAnswer must refuse it, because cursor counts and ends cover the whole table. Null-supplying tables and parts with sub-selects must not qualify. The key lookup and the later row reads should come from one table state, so Execute holds a read guard per source. Tests should pin down a unique-key lookup with extra conditions and with no match. They should also cover an aggregate over a point lookup and a repeated execution after another session changes the row.